Actions taken on users' connections, such as sending a message or clearing a connection, leave no record. Both the window and tavrelctl should write each action to a journal, with the file, server, user, connection and outcome, so an operator can later see who did what.

This header declares the helpers that locate a user's connection in the action nodes, userConnectionAt and tickedUserConnections, and clearUserConnection, which clears one. Nothing in it turns a target into a record of what was done. The GUI popup handlers and the tavrelctl loop in actOnTicked would each have to work out the file path and server for an entry on their own. I want a single place that builds that entry. It should take the DriveMap, the action name, the nodes as the action saw them and the UserConnection. It fills in the file from the node at target.fileNode, the server of that file's drive, the user and the connection number. Success and reason stay with the caller, because only the caller knows the outcome.

An out-of-range fileNode has to give an empty file, not a crash. Because the nodes are snapshotted before the operator is asked, the entry describes the target at that moment even if a later scan rebuilds the tree. Tests should cover a valid index, an index of -1 and one past the end, and a file on a drive that maps to no server. Callers in the main window and tavrelctl need updating, and tavrelctl gains exit status 3 for when the work was done but could not be journaled.